The stage play scene keeps its own copies of the common game values, score and lives, apart from the play record. Flow commands and tests act on those copies, so changes can drift from the record that gets saved. The record should be the single place where these values live.

Today cStagePlayScene holds GameValues, m_nScore and m_nLives. The flow helpers CommonVariables, PlayScore and PlayLives return references to them, and a comment there marks this as temporary until the scene reads the play record directly. The record that the scene reaches through Record() already carries GameValue, nScore and nLife. I am pointing the helpers at those fields instead of adding a sync step, because syncing would keep two copies and the same drift risk. Stage variables and time left are not part of the record, so m_StageVar and m_nTimeLeft stay on the scene.

Every test that pokes the old members has to move to Record(), and each of those files needs gamedata/SaveData.h. That covers this helper's Reset, the evaluator tests, the status operation tests and the item tests. The tests should keep checking what they already check, now through the record. Score is clamped to 999999 and lives to 99. A life count of 999999 means unlimited, stays unchanged and reads as 0. Reset still sets nLife to 3. Whether the scene's old members can be deleted outright still needs a look at other users.